The busy-map load benchmark throws away the result of loading the map. A failed load then looks like a fast, successful run. The benchmark should fail visibly when the map does not load. It should also report how many characters end up placed on the map, so a silent regression can be seen.

Right now BM_LoadBusyMap wraps load_map(0) in benchmark::DoNotOptimize and ignores its return value. If the load fails early, the timing measures almost nothing and still reports as a valid result. I want to check the return value. On failure I call state.SkipWithError with a clear message and break out of the loop, since continuing after SkipWithError is not meaningful.

Checking success alone does not prove the map is populated. After the loop I walk cell_grid and count the cells whose occupant bits under CELL_OCCUPANT_MASK are nonzero and not CELL_BLOCKED, then expose that count as a "placed" counter. The count has to happen before reset_all_state() clears the grid. This also needs the world/cell_grid.h include. The counter only reflects the last iteration's load, which is fine because each iteration refills the world the same way. Whether every character actually lands in a distinct cell still needs a look in the placement code.